When a drill file gives coordinates as whole thousandths or as fixed-width leading-zero fields, the formatter takes a fast path that writes them straight through the coordinate mask. Today that path turns the digits into an integer and later rebuilds the text from it, through a 32-bit cast and a small fixed buffer. Long values can come out wrong, and the written text can drift from what the file says. The fast path should write exactly the digits the file holds, placed at three decimal places, for every length the reader accepts.

`ThousandthsDigits` reads the text after the axis letter in one of two ways. For `HoleUnit::kThousandths` it takes an optional sign and up to 15 digits, and it refuses the value if the next character is still part of a number. For `kLeadingZeros6` and `kLeadingZeros7` it takes up to the field width and pads zeros on the right. Both branches fold the digits into a `std::uint64_t` and return `{digits, 3, negative}`. Writing it back out is done by the mask code, which has to recover text from that integer. The helper it uses today, `TextOf`, casts to `std::uint32_t` and reverses the digits into an eight-character buffer. A thousandths value with more digits than that fits nowhere sensible, so the integer detour is the root of the problem.

I want `DecimalDigits` to carry its whole and fraction digits as text views next to the numeric value. A single builder, `DigitsOf(whole, fraction, negative)`, can then set the integer, the place count and the views together. It also strips leading zeros from the whole part, so a zero whole part is written as nothing, as before. The mask code can then copy those views directly, and `TextOf` goes away. I am not widening the integer or the buffer, because that would only move the limit. Keeping views means the exact digits the file wrote are what gets written.

That raises the question of what the views point at. For the thousandths unit with three or more digits, they point straight into the line, split three from the end. With fewer than three digits ("5" meaning 0.005), the places need zeros on the left, and those have to live somewhere. The same goes for the leading-zero units, whose field is always padded on the right to six or seven. So the function takes a caller-owned `char (&field)[16]` and builds the padded digits there. Sixteen is more than the seven a leading-zero field needs and the three a short thousandths value needs. `HoleFormatter::Coordinate` declares the array just before the call, and `AppendDigitsMasked` uses `digits` inside that same scope. The views therefore never outlive their storage. I need to keep it that way if anyone moves the call around.

Restructuring the branches means `negative` and `digits` are declared once and set in each branch. The leading-zero rules stay as they are. A sign is taken only as '-', digits are read up to the width, and a '-' that appears before the field is full means rejection. The final `DigitsOf` call splits off the last three characters as the fraction, which always works because every path leaves at least three digits.

While touching this path I also want `FindHoleLineLetters` to skip characters below 'A' before its switch. Digits, points, signs and blanks make up most of a line and can never be letters it looks for.

Tests should pin the digits written for several inputs. "X1230" and "X001230" in thousandths should both give whole "1" and fraction "230". "X5" and "X-5" should give 0.005 with a zero whole part left unwritten. A 15-digit thousandths value should come out intact. In kLeadingZeros6, "X12" should read as 120.000. Rejection should hold for "X12.5" in thousandths and for a '-' inside a short leading-zero field, so both fall back to the general path.